The file properties window's tabs look out of place. The tab control is drawn in the classic style, so its page frame and pane do not match the face colour the General page's labels and ticks are painted on. The selected tab also does not stand out from the others beyond its purple bold caption. I want the whole tab strip and page frame drawn on the window's own background colour, with the selected tab raised a little and open into the page. The selected caption should stay purple bold and the others navy. The General page should also be wider so its values have more room.

Today the tab control is created with TCS_OWNERDRAWFIXED, and its theme is stripped with SetWindowTheme(tabs, L"", L"") so the classic pane shows through. The form's OnMessage catches WM_DRAWITEM for idTabs and hands it to DrawTab. DrawTab fills the item rectangle with COLOR_BTNFACE and writes the caption in kTabSelected or kTabOther. Owner-draw only ever gives me the item rectangles. The control still paints the page frame, the strip behind the tabs and the raised edges itself, in system colours. Those do not follow background_, the colour the page's labels sit on. I cannot fix that from WM_DRAWITEM.

So I will take over the control's painting entirely. I'll subclass it with SetWindowSubclass, passing `this` as the reference data, and handle WM_PAINT in a static TabsProc. TabsProc calls a member PaintTabs(tabs, dc). WM_ERASEBKGND returns 1, because PaintTabs fills the whole client area anyway and a separate erase would only flicker. On WM_NCDESTROY I remove the subclass and then let DefSubclassProc run. Every other message goes straight to DefSubclassProc, so hit-testing, keyboard focus and selection changes stay with the control. I'll wrap the paint call in winui::Guarded so a failure inside painting does not escape the window procedure. That needs winui/Boundary.h.

PaintTabs creates a solid brush of background_ and a one-pixel COLOR_BTNSHADOW pen, and fills the client area with the brush. It draws the page frame as a hollow rectangle starting at the bottom of item 0's rectangle. Then it loops over the items, capped at two because kTabCaptions only covers General and Summary. For the selected tab, I inflate the rectangle by Scale(2) on each side and raise its top by Scale(2). I also extend its bottom by one pixel, so its fill covers the frame's top line and the tab opens into the page. Each tab gets a face fill, a three-sided Polyline edge and its caption, with the selected one in kTabSelected and the rest in kTabOther. Afterwards I restore the old pen and brush and delete both GDI objects.

Because the selected tab now reaches outside its own item rectangle, switching pages would leave stale edges behind. ShowPage therefore has to invalidate the whole tab control after TabCtrl_SetCurSel. The owner-draw style, DrawTab, the OnMessage override and the SetWindowTheme call all go. uxtheme.h gives way to commctrl.h for the subclass API. The header loses OnMessage and DrawTab, gains PaintTabs and TabsProc, and its comment should say the window paints its own tabs. I'm also widening the General page: kWidth goes from 380 to 420 and kValueWidth from 244 to 284, so the value column gains the same 40 pixels.

A few cases need care. With no summary rows there is only one tab, and the loop uses TabCtrl_GetItemCount, so that is fine. Inflating the first tab to the left runs past client.left, but the DC clips it. Positions come from TabCtrl_GetItemRect and offsets go through Scale, so higher DPIs should hold up. The brush and pen are created per paint, which is cheap enough for two tabs.

A test should check that clicking or selecting each tab still shows the right page and hides the other. It should check that the Summary rows reported through OnAutomation are unchanged. Ideally it should also sample a pixel inside the page frame and confirm it equals background_ rather than the system face colour.